The deck-file code carries an order-entry normalising helper, and a shortest-decimal formatter behind it, that deck building does not seem to need. They are extra surface to maintain and test. I'd like them gone, with record splitting, deck building and the file reader's number parsing left working as today.

Today NormaliseOrderEntry passes an entry through LeadingNumber and formats the result with ShortestDecimal. So "07" becomes "7", "" becomes "0", "3rd" becomes "3" and "2.50" becomes "2.5", and an empty string comes back when the value is too large to hold. The header declares it next to SplitRecords and DeckLists, and the deck-file tests check those mappings. BuildDeck, whose opening lines stay unchanged, works straight on the records, so the helper is probably dead. Before deleting it I still need to search the project for any remaining caller.

I'll remove the declaration and its comment, the definition, and the OrderEntriesNormalise test. The Module1 ShortestDecimal test goes too, since its only purpose was to back this path. Whether ShortestDecimal itself can be deleted depends on other users, which needs a look. LeadingNumber stays, along with its test against the file reader's parsing. The remaining tests for line splitting, permutation checks and line-break conversion should pass unchanged.